The editor has no way to time its own frame drawing against the game's drawing of the same level in the same window. A measuring mode is wanted so that editor frames can be compared with game frames. For that, the game's setup for a level has to be usable on its own, without also entering the game loop.

Today JouerNiveau does two things in one call. First it sets up the game: it puts the level text through the loader's parser, puts the level and a player built from the model into the game's globals, and sets the view with gluOrtho2D(0, 800, 600, 0) and an identity modelview. Then it saves the editor's key repeat and runs the game's loop until play ends. The new benchmark needs the game's state and view so it can time TraiteEvenements, DessineScene and DessineFondu frame by frame under its own timer. It cannot let the game's loop take over.

The cleanest split is to move the setup into PreparerJeu, keep the same signature, and have JouerNiveau call it first. Play then behaves as before. I would rather not copy the setup into Mesurer, because a copy could drift from what play really does. The header needs the declaration and a comment. A test should check that a level played from the editor behaves exactly as before.